Large answers, some tens of megabytes, are split into lines only after the whole text has arrived, in one pass over the complete buffer. By then the early bytes are long out of the cache, and the line-break limit is only checked once everything is received. I want splitting to happen while the answer is still coming in, one received stretch at a time, with exactly the same lines as splitting the whole text at once. That includes a CR LF cut between two stretches, and refusing as soon as too many breaks appear. The buffer may reallocate as it grows, so results must survive that.

Today SplitLinesWithin takes the complete text, walks every CR and LF through ForEachLineBreak (SSE2, 16 bytes per block), and appends string_views into the text. A CR ends a line, and an LF directly after a CR only completes it. After the walk, any tail with no line break becomes the last line. The maxBreaks check counts CR and LF one each and stops early, but only within a single call over the whole text. Nothing carries over between calls, so the work cannot be spread across the arrival of the data, and the views point into memory that a growing buffer may move.

My plan is a small stateful splitter, LineSplitter, holding the break count, how far it has scanned, and where the current line began. Split takes the whole text so far plus an end, scans only text[scanned, end), and records lines as LineSpan offset/size pairs, because views go stale when the buffer reallocates. Finish runs a last Split and adds the unterminated tail. I considered re-running the old function on each new suffix, but that loses the current line start and the CR LF pairing across the boundary, and rescanning from the start defeats the point. Because Split receives the whole text, checking text[at - 1] for the CR still works when the CR sits in the previous stretch. The old line-by-line logic keeps its shape: push a span unless this is the LF of a CR LF, then move lineStart_ past the break. SplitLines becomes Finish over the whole text, converted back to views.

While I am in ForEachLineBreak, I will widen the step to 64 bytes by OR-ing four 16-byte movemasks into a uint64_t. That means fewer loop iterations on long runs without breaks. It also moves the block boundaries, so a CR LF can now straddle a 64-byte block edge, and the byte-by-byte tail loop handles more bytes.

Edge cases. A stretch may be empty, for example a cut equal to scanned() or a cut at 0; the REQUIRES clause allows that. The break count must accumulate across stretches, so a limit of 3 on "a\r\nb\r\n" cut at 2 still fails. A text that ends in a line break must not get an empty trailing line, which the lineStart_ < end check in Finish handles. A text of only breaks produces one empty line per break, with CR LF pairs collapsing.

Tests. In the table, I drop SplitLinesWithin and, beside SplitLines, feed each row one byte per stretch, so every CR LF is cut between calls. I add rows that hit the wider blocks: 63 bytes then CR LF, crossing the 64-byte edge, and a CR at index 47 followed by an LF at 64 and a CR LF right after. The random test compares SplitLines and stretch splitting at random cuts against the byte-by-byte rule. It mixes a dense alphabet with a sparse one so that whole blocks have no break, and uses longer texts and more rounds. The limit test covers the exact boundary with cut texts, 100 breaks against limits of 100 and 99.

Other code has to follow. The copy test fills store->lines through the splitter, so AnswerStore's line list probably becomes spans, and ServerAnswer needs a look for how it reads them. The answer scanner that watches for the end and binary markers presumably drives the splitter per received stretch, and it has its own tests.